Turning a picture into a dot record currently goes through full colour values for every pixel. The dark-or-light decision for each dot is then made from those colours. We want the reader to be able to mark dark dots straight from palette entries and raw pixel bytes, skipping the per-pixel colour row. That speeds up large conversions. The shortcut must never change the output. For 8-, 24- and 32-bit pictures, every dot must still come out exactly as the existing darkness test for that pixel's colour says, including colours right at the threshold.

Today ConvertPixels reads each row into rowColours with source.ReadRow. It then calls MarkDark, which sets bit 7 - k in the band for each dark colour. I plan to ask the source whether it can mark dark rows itself (HasDarkRows). If it can, it writes straight into the first w bytes of the band at the same shift through MarkDarkRow, and any error returns exactly as a ReadRow error does. If it cannot, the old path stays, so other sources are unaffected. The alternative is speeding up MarkDark on colours, but that keeps the colour expansion, which is the cost I want gone.

The risk is that the reader's darkness test drifts from IsDarkPixel. It might precompute per palette entry, or work on BGR bytes in a different order. For 32-bit data the fourth byte is padding and must not affect the result. Threshold colours are where off-by-one mistakes hide. Each pair (128,128,128) vs (127,127,127), (0,208,48) vs (0,208,47), (53,190,0) vs (52,190,0), and (48,145,255) vs (47,145,255) is probably one step apart across the boundary, and belongs in the test.

In the picture conversion tests I will build a one-row picture 3000 pixels wide. It holds those edge colours plus pseudo-random colours from a fixed LCG, so the run is reproducible. I encode it at 8, 24 and 32 bits. At 8 bits the palette is the first 256 colours and pixel c uses index c % 256, so the expected colours are mapped the same way. In 32-bit data I put 0xAB in the padding byte. With height 1, the byte at 4 + c is 0x80 when dark, and I count mismatches against IsDarkPixel. The BmpReader all-formats test should also convert each file and compare every dot bit to IsDarkPixel of the palette colour.